Opening the key assignment dialog takes noticeably long, and its macro action list repaints slowly, most of all under Wine. Each opening rebuilds the whole macro name list from nothing, and each painted row looks up its key's name in the language file again. The dialog should open quickly and the action list should paint smoothly. Each opening must still list exactly the working data's macros, in order, with none selected. That holds whether the names changed since last time or whether the last session added, deleted or renamed macros and then cancelled.

Today `Fill` always empties the `names_` combo and adds every macro name again, with redraw turned off and storage reserved. When the dialog closes, `Run` calls `Fill({}, false)`, which empties the combo. So every opening pays for one round through the combo's window procedure per name, and that costs about 0.1 ms each under Wine. Separately, `CellText` column 0 calls `NameOfKey`, and that calls `KeyName` with no text source. The key name then comes from the language file, once per row on every paint, which makes the action list crawl.

For the key names, I want `KeyName` to get its texts from the dialog, which already keeps texts for its current language. A small `TextSource` adapter that holds a reference to the `MacroPageHost` and forwards to `host_.Text` is enough. `Text` takes a C string, so I copy the `string_view` key into a `std::string` first. The adapter is built per call, which costs almost nothing next to a file read. G-key codes keep their "G" plus slot number path.

For the name list, the combo should survive the closed dialog, and `Fill` should only rebuild it when the names differ. I could read the combo's items back to compare, but each read is another window-procedure round. So I keep `listedNames_`, a mirror of what `names_` lists, entry by entry. `Fill` builds the wanted vector from `page_.Items()` and compares it with the mirror. If they match, it only clears the selection with `Select(-1)` and empties the edit text, because the last session may have left a macro selected or a typed name in the field. If they differ, it does the old refill and moves the wanted vector into the mirror.

Closing must stop wiping the combo but still let go of the macro copies. I'll split that into a `Release()` that stops the recorder, ends any cell edit, sets the action rows to zero and empties `page_`, and leaves `names_` and `listedNames_` alone. `Run` calls `Release()` instead of `Fill({}, false)`. The dialog can then be built ahead and kept between openings.

The mirror is only worth anything if it stays exact, so every place that touches `names_` must update it too. `AddMacro` and the first-name path in `RenameFromField` push the new name onto the mirror and add that same string. `DeleteMacro` erases the same index. Renaming the current macro writes the new name into its slot. I guard the index against the mirror's size in delete and rename, so a mismatch can't run past the end. A cancelled session that added or deleted macros leaves the mirror matching the combo, but no longer matching the working data, so the next `Fill` sees the difference and refills. A name changed in the working data between openings is caught the same way.

The test should build the dialog ahead through `Prepare` and then open it three times. The first round checks the initial listing, then adds a macro, deletes the first one and checks that the combo shows the edit, then cancels. The second round expects the original names back with the field showing "one". Before the third round the test renames one macro and appends another in the working data, and it expects the new list. Each opening should end with `IDCANCEL`, and the working data should stay untouched apart from the test's own edits.